The parameter dialogs (techniques, instrument, mechanism, chemicals) all take the whole workbench, so they drag in everything just to read and write the model and reach each other. Each dialog should depend only on the dialog group it belongs to, so the dialog layer stands on its own.

Right now FormTech is built from a Workbench reference and, on OK, writes the index of the selected technique option into wb_.model.Technique. It only needs the model, but including core/workbench.h ties it to the whole application object. Its siblings reach through the workbench too: FormMech calls wb_.formTech.OK(), FormIns calls wb_.formMech.OK(), and FormExpr reaches into formIns and formMech. Having every dialog lean on the workbench is the coupling I want gone.

I'll make the dialogs take a ParameterDialogs reference instead. That object holds the model and the forms they call, plus Message and a reporter for mechanism setup. Here the change is mechanical: swap the include, the constructor parameter and the member (dlg_ instead of wb_), keep the loop over optTech, and keep the early return on the first selected option. The other dialogs move the same way, and parameter_transfer moves under dialogs. A test should build a ParameterDialogs, select an option and check that OK sets model.Technique to that index.